Keyboard use of the basket screen is awkward. Tab walks through the grid's cells one by one instead of moving to the next control. Radio buttons added after the window is built land at the end of the Tab order. Tab stops on the order panel's scroll area. Space cannot mark or unmark the focused basket line the way it toggles a check box. Keyboard users should be able to move through the screen and mark lines without a mouse.

DataGrid selects whole rows, yet the view keeps Qt's default tab key navigation. Tab therefore walks through cells the user cannot tell apart and never leaves the grid. I turn off setTabKeyNavigation so Tab moves to the next control. Space on the basket grid should toggle the mark, but Space is also a character in the grid's incremental search. I add isTypingSearch, which is true while searchText_ is non-empty and searchClock_ is still within QApplication::keyboardInputInterval. The basket page's filter can then leave Space alone mid-search. That filter sits on the view, because key presses go to the view rather than the grid wrapper. It handles only Space with no modifiers, only when focusedRow() is at least 0, and calls a toggleMark split out of Deitir1Click so the existing click path stays intact.

RadioGroup buttons are created late, so Qt appends them to the end of the focus chain. To fix this, I place each new button after the previous button. For the first button I walk back along previousInFocusChain to the nearest widget that accepts Tab focus, stopping at the group itself or the window. The order panel's scroll area gets NoFocus. Tests should check four things: Tab leaves the grid, Space toggles the SEC mark, Space during a search extends the search text, and the radio buttons follow the control before the group in Tab order.